There are two faults to fix. The first concerns faulthandler. When it is already enabled and our handler takes it over, the disable-and-re-enable round trip drops Python 3.14's c_stack setting: enable() falls back to its default, so a user who turned C stack dumps off gets them back. Every setting should survive as the user left it.

The second concerns the main thread's interrupt check. It stands aside whenever the exported record has a region open, even when a module opened that region by hand in another thread. In that case the main thread should still take its own share of an interrupt.

In learn_enabled_faulthandler I read the current file and all_threads through tv_faulthandler_file. Then I call faulthandler.disable() and enable(file, all_threads) again so our handler sits underneath. On 3.14, enable() also takes c_stack, and I never pass it, so the user's choice is lost. The helper now reports c_stack too, with -1 meaning the interpreter has no such setting. Only when it is 0 or 1 do I build a kwargs dict with c_stack as a bool. Passing the keyword unconditionally would raise a TypeError on older versions, so the -1 case must keep the call without kwargs. If building kwargs fails while c_stack is known, I treat that as a failure and do not call enable() without it. A test on 3.14 should enable with c_stack=False, trigger the takeover, and check that a fatal dump has no C stack section. Older versions should still re-enable cleanly.

In check_interrupt_from_python, a nonzero sig_on_count on the main record currently makes the check return None and leave the interrupt to the region. If the region was opened on another thread's stack, the main thread must not defer to it. It cannot jump there, so nobody would act on the interrupt.

I now ask main_thread_region, given an acquire load of shared.main_record and the current stack pointer, whether the region belongs to another thread. I only return early when it does not. This probably matches how take_for_check uses the same classification, so the two paths agree. A test should open a region on the exported record from a worker thread, raise SIGINT, and check that the main thread still raises KeyboardInterrupt.